The offscreen benchmark of the window over a long Combat list claims to measure each size twice: with the list's mission files present and with them all missing. But the "present" case is not honest. The file every entry links to holds only the word "mission", which is not a mission of the game at all. So whatever the window does when it reads a real mission is never timed, and the present and missing figures may differ less than they would for a user. The present case should give every entry a genuine, well-formed mission file.

Today `MakeGame` creates the game's folders and then writes `mission.tie` at the root with the plain text "mission". It writes the list with `TXvTListFile`, an Engagement per entry and a Campaign every 20. When `files` is set, each entry's mission file is a link to that one file. `Measure` then times first paint, marking, selection, End, tab away and back, rename, drop and find, and records memory per entry and processor time after a rename. It does this for both the present and the missing case. The trouble is that the "present" file is a few bytes of text. Anything in the window that opens a mission file probably fails early on it, or takes some unreadable-file path, so it never does the reading and memory use it would do on a real game.

I will write a real mission instead. The tests already need mission bytes, so I will reuse the support writer, `test::MakeMission`, called with its default options (`{}`). That gives a minimal valid mission of the game. It is better than pasting a hand-made byte string into the benchmark, which would drift from what the game's format really is. Writing a large, mission-rich file is also possible, but it would change what "present" means from run to run of the design. A default mission keeps the cost per entry about reading one ordinary file. The stream has to be opened with `std::ios::binary` so the bytes land unchanged. I also need to include `support/MissionWriter.h`, and the comment above `MakeGame` should say the links point to one mission of the game.

While I am in the file, I will rewrap the header comment and reflow the long `printf` argument list and the `getline` comment to the formatter's width. That is layout only; the numbers printed and their order stay the same.

Still to check: that each entry's link really resolves to the root `mission.tie` and not to a path built per folder. Also, that the default mission is one the window accepts without raising a prompt, since a prompt would stall an offscreen run. A quick check worth keeping is that in the present case the window reads the file as a mission, not as a broken one. The present and missing rows should then diverge for a real reason.